On a mileage row, the client's distance can be brought into the distance cell by choosing the mileage expense in the expense cell. If the row already shows that same mileage expense and the user picks it again, the distance cell does take the client's distance, but the amount is not recalculated. The row then shows the new distance next to the old price, the grid is not marked modified, and the totals are stale. Choosing the same label again should price the new distance like any other change: update the amount, mark the grid modified and refresh the totals.

When the expense cell is validated with a mileage label and AffNbKmPourDepenseIK is on, ValiderDepense in TReglesLignes writes the client's distance (LireNbKmCompte of the row's account) into ColNbKm. The amount is normally priced by the change rules in CellulesModifiees. The grid only runs those rules when the typed value differs from what the cell held, and the test harness's Taper copies that behaviour: it writes and calls CellulesModifiees only when the validated value differs from the current text. If the label typed resolves to the one already in the cell, nothing changes in the expense cell and no rule runs. The distance cell has changed underneath, but the amount, the modified flag and the totals are left as they were.

I could make the grid run the change rules even for an unchanged cell. That would rerun the expense column's rules, which deal with switching between mileage and ordinary rows, every time a label is retyped. It would also go against how the grid really reports changes. The narrower fix belongs where the distance is written. In ValiderDepense I read ColNbKm before writing it. If the value actually differs and VerifierLigneIK accepts the row, I call CalculerMontantIK for the row, SignalerModificationTableau to mark the model modified, and AfficherTotaux when that callback is set. If the client's distance equals what the row already shows, nothing happens, so a plain retype that changes nothing still leaves the grid unmodified. A row that VerifierLigneIK rejects is not priced, probably because it lacks what pricing needs, such as a vehicle.

In the test fixture, Taper and Coller both repeat the write of text, the modified flag and CellulesModifiees, so I share that in one protected writer. Taper keeps its guard on an unchanged value, since that guard is exactly what reproduces the situation. The new test needs a row with a usable vehicle, so I add a small helper that fills a vehicle with ChargerVehiculeParDefaut. The header comments around TReglesLignes also gain notes on the lock reading, VerifierPieceExistante and CaseCochee while I am there.

The test should build a mileage row with distance "5" and the default vehicle, reset the totals counter, and type "IK" in the expense cell. It then checks that the expense cell still reads "IK (Voiture 3CV)", proving no change rule was triggered by a new label. It checks that the distance becomes "71" and the TTC becomes "28,76", that the model is marked modified, and that the totals were refreshed exactly once.